The card-argument test seeds its paths.dat settings file by opening a RecordFile for writing, which means it depends on the same writer the program under test uses. The test fixture should be written independently, as raw bytes, so that writer bugs cannot hide behind the test.

Right now the test builds the settings file through RecordFile in WriteOnly mode: it writes record 1 with the Cases path under s.dir and then closes the file. If RecordFile's writer and reader both get the record layout wrong in the same way, the test still passes. I want the seeded file to be plain bytes the test controls. So I'll use a test helper, pixferry::testing::RecordBytes, that produces the encoded record for a path, and a WriteFile call that dumps those bytes to s.Home() plus "\\paths.dat". That also drops the explicit Close call and any open-file lifetime from the test body.

Both helpers probably live in shared test support, and if they don't exist yet they need adding there. RecordBytes has to match the on-disk format that a single Write(1, path) produces, and that still needs checking against RecordFile. The rest of the test stays as it is: it starts the program, pumps, and expects no answers to be seen.